When the oversampling factor of the hosted amp plugin changes while the host is playing, the change should finish on its own. The output should fade to silence, the internal processing should rebuild at the new factor, and the amplifier should come back. Today this is not reliable under a host that keeps calling processBlock and only gives brief idle time between blocks. The switch can stall, leaving the plugin silent or stuck on the old factor. Users change oversampling mid-session and expect sound to return within well under a second.

Changing oversampling needs a rebuild of the processing chain. The current design fades the output to silence, and the rebuild then happens away from the audio thread. From what the existing tests exercise, that handoff probably depends on message-thread work that a real host only services between blocks. If the rebuild waits on something that never runs while playback continues, or waits too long, the plugin sits silent. I will go through the audio-side state machine and the message-thread callback. I want the pending rebuild picked up during ordinary idle pumping, and the audio thread to resume once the new chain is in place. The audio thread must never block on the rebuild.

I will fix the handoff rather than rebuilding inline in processBlock. Allocating and reconfiguring filters on the audio thread is what the fade-then-rebuild scheme exists to avoid. Edge cases are a change requested before prepare, a second change arriving during the fade, and releaseResources while a rebuild is pending.

The test drives this the way a host would. It prepares at 48 kHz with 256-sample blocks and sets the cabinet parameter to 1.0 so that silence is exactly zero and can be counted by magnitude. Halfway through the first second it switches oversampling to 2/3, which reads as "4 x". It calls pumpMessages(5) between blocks. The test then asserts four things: the displayed value ends as "4 x", at least one block is silent, fewer than one second's worth of blocks are silent, and more than one second's worth of blocks sound again after the silence.